When an instrument type has quadratic (delta-gamma) or cash-flow values but the run has not filled their buffers, the instrument listing still builds an entry for them. The delta-gamma entry gets a missing base value, while its other numbers are probably read from buffers that hold nothing. Such instruments should simply have no delta-gamma or cash-flow entry, so the listing shows only real data and never builds one from absent storage.

Today `instrument_list` calls `add_delta_gamma` whenever the type is quadratic and `sv->quad_value` exists. It calls `add_cash_flow` under the same conditions for `sv->cash_flows`. Neither call checks whether the variable's `value` is set. Inside `add_delta_gamma`, only BASEVALUE checks `v->value`, falling back to `qor::missing()`. DIMENSION, MAX, NAMES, CENTERS, DELTAS and GAMMAS are built regardless, probably from the same run buffers that are absent here. I need to confirm whether `add_cash_flow` guards `value` at all. Patching each field inside the helpers would spread the check thin. It would also still leave a half-empty sublist in the output.

So I want to decide once, in `instrument_list`. The composite values live in the run's buffers. If `sv->quad_value->value` or `sv->cash_flows->value` is null, there is nothing to show, so I skip the helper. Skipping is not a failure, so the function still returns the instrument rather than `nullptr`. With that guard in place, `add_delta_gamma` can read `double_at(centres + 8 * n)` for BASEVALUE without its own fallback. Only a real allocation or insertion failure should still return `nullptr`.

A test should cover a quadratic, cash-flow type whose composite variables have null `value`. The returned list should be non-null and contain no sublist under those variables' names. With buffers present, BASEVALUE should equal the stored centre value rather than missing.